The manager page, and probably the team and player pages, rewrites drop-down codes just because a record is looked at. An unknown code is wiped to zero bytes, and a known code loses any bytes after it. Browsing and saving should leave a record's bytes exactly as they were. Only a value the user actually picks should be written, as that entry's code followed by zeros. Separately, after New the new line should be the current line, without being highlighted, so that Reset and Save act on the new record and not on whatever line was current before.

Today, clicking a line in ManList commits the page, and the codes come back normalised. The current test expects this. "442A" and "LONG" are stored padded with zeros. "352SWEEPER" is cut to "352SW" and "PASSX" to "PASS". An unrecognised "5-3-2" or a lower-case "cont" becomes ten zero bytes. So the page writes what the combo box holds, not what the record held. A known code is written as its table code, and an index of -1 is written as empty. That is data loss for anyone whose file carries codes the editor does not list, or bytes of its own after a code. The fault is writing untouched widgets back at all.

The change I want is that a code the user did not touch keeps its bytes, known or not. It is rewritten only when an entry is chosen. Two other approaches suggest themselves. One is to improve the mapping from text back to bytes. That cannot work, because an index of -1 carries no bytes to map back from. The other is to add unknown codes to the drop-downs as extra entries. That pollutes the lists, and it still drops whatever follows a known code. Probably the page needs to remember the stored bytes for each code and flag and write them back unless the user changes that control. The same applies to flags: a MaPlay byte of 2 must survive browsing, Reset and Save. The record-page tests now cover this through the manager page, and the team page tests stop expecting a normalised stored value.

Some edge cases need care. The field is ten bytes wide, so a stored value has to be compared truncated and padded to ten. "352SWEEPER" therefore comes back as its first ten bytes, not as "352SW". Empty fields stay all zeros. When the user picks from a box that shows nothing, Key_Down lands on the first entry, which is "VDEF". From "4-4-2 Attacking" it moves to "433VA", and from "3-5-2 Sweeper" to "352N". The chosen entry stores its code plus zeros. Choosing the formation must not disturb the style, which keeps its original bytes. Browsing alone must also leave isModified false, and picking an entry must set it.

The second need concerns New. At the moment the new line sorts first, but the previous line stays current: for the managers that is Ahlberg's record 3. As a result, Reset or Save can act against the wrong record. After New, the new line should be the current index and the page should show the new record. The line should still not be highlighted, so the selection model has no selected indexes. The player page has the same expectation: row 0 is current with nothing selected, PlRec shows the new record number, and PlID shows the new id. The earlier branch that tolerated an empty list becomes unnecessary. The team page probably needs the same treatment, which I still need to check.

The codes test should pin down four things. After the first click, MaForma and MaStyle hold the loaded bytes, truncated or padded to ten. The page is not modified. After Key_Down on MaForma, the page is modified. After the next click, MaForma holds the expected chosen code padded with zeros, while MaStyle is still untouched.

The New test should pin down that record 5 is both line 0 and the current line, that the selection is empty, and that record 3's first name, "Olaf", is unchanged.